The file dialogs can only pick several files to open, or a path to save to. Some features need the user to pick exactly one existing file, for example a saved snapshot to compare with. That needs a single-select open dialog that gives back one path, or nothing when the user cancels.

Today pickWithQt knows only two modes. Open sets QFileDialog::ExistingFiles. Everything else becomes a save dialog with AcceptSave and AnyFile. The FileDialogs interface offers only openFiles and saveFile. A caller wanting one file could take the first entry of openFiles, but the dialog would still let the user select many, which misleads. I add a third mode, OpenOne, to the Mode enum and branch on "not Save". In that branch, Open keeps ExistingFiles and OpenOne gets ExistingFile. The name filters and the HideNameFilterDetails option are set before the branch, so they apply to the new mode as well.

The new openFile goes through the same pick path. It returns files.value(0), which gives "" on cancel instead of failing on an empty list. The interface gains a pure virtual openFile, so every implementation must add it. FakeFileDialogs answers from openAnswers, returning the first path of the next answer. The other test double returns its save path. A test should check that a cancelled single pick gives an empty string, and that OpenOne asks Qt for ExistingFile.